Today, when `lxcam convert` turns a camera's distortion into the formula or mixed type, it reports only one line: either an exact copy, or a fit up to some radius with the largest deviation. A user can't tell how the fit behaves over the camera's actual frame, or whether it reached past the source's table. Nor can they tell that the source's decentring was dropped, or which source terms the result silently lost. The command should keep decentring where the target holds the same term. It should default the fit radius to the frame's farthest corner and report deviations over the frame, what was not carried, and warnings.

Right now the conversion result holds the converted camera, an exact flag, the fitted radius and one maximum deviation. `ConvertDistortion` passes the radius straight to the library as `ApproxCameraDistortion` takes it. There, a radius of zero or below means focus/2, and a radius beyond the focus is clamped to the focus. `DescribeConversion` prints a single line. So the fit can cover a circle unrelated to the sensor. Any formula p1/p2 or mixed P1/P2 is fitted away, even where the target has exactly that term. A term such as a1 or c1, or a directed table's direction-dependent part, disappears without a word.

The core now gains `TApproxOptions` on `ApproxFromCamera`. `radius_as_given` fits formula and mixed sources up to the radius itself. `carry_decentring` keeps the source's decentring when the source is CamToMm about the principal point, and for a formula source only when p3 = p4 = 0. `TApproximation` now reports `decentring_carried`, `recentred` and `not_carried`. I'll mirror those in `Conversion` and have the command call through that internal path rather than the exported function, since the exported one can't do either.

Beyond what the core returns, `Conversion` needs several more fields. `frame` holds the source camera's frame (hence the include of Frame.h). `frame_error_mm` is the worst deviation over the frame's grid, with NaN meaning not evaluated. `beyond_table_mm` records how far the frame reaches from the symmetry point when it goes past a table source's last radius, where the result is extrapolated. `radius_from` says where the radius came from, for the report. The default radius becomes 0, meaning the farthest frame corner from the principal point. Table sources keep fitting up to their last radius. `DescribeConversion` grows into a multi-line report with warnings, so CLI tests should check which terms it names as dropped and that it warns on recentring and on table extrapolation. The core test already covers which terms each kind of source drops, and it also checks that carrying decentring leaves the radial fit unchanged.